The static readers on the value classes, `from_dict` and `from_json`, are registered by bare name only. The Python side therefore has no parameter information for them: introspection and help show nothing useful about the single `dict` or `json` argument. The constructors have the same gap. Each class's accepted call shape, meaning parameter names, order, which are required and what defaults apply, should be visible from Python, so that users and tools see real signatures. Declaring that shape should also be less error-prone than keeping several hand-counted fields in sync.

Right now `kFromDict<T>` and `kFromJson<T>` are written as designated initializers. Each spells out a name list and a `positional` and `required_positional` count by hand, and those counts have to agree with the names. The method-table helpers `from_dict_method` and `from_json_method` never use these signatures. They pass only the string "from_dict" or "from_json" to `static_method`, so the method entry has no link to the parameter description. The same loose pattern appears in the other classes' `kNew` constants. In the evaluation and measuring-time constructors, the fact that every parameter is optional is expressed only by leaving `required_positional` out.

I am switching to `make_signature` with per-parameter `positional(name[, default])` entries. The required count then follows from which entries lack a default, and the default text ("None") is available for display. The readers then pass the signature itself to `static_method`, so name and signature come from one source. That overload probably builds text at runtime or refers to the signature object in a way that is not constexpr. For that reason I am dropping `constexpr` from the four helpers, and I do it for all four to keep them uniform. Each class's `ClassDef` also gains `.constructor = &kNew`, so that the constructor signature is exposed too.

Edge cases: in `SampleSet.__new__` only `metadata` gets a default, which keeps three arguments required. The all-optional constructors get "None" on every parameter. Tests should check the parameter names and defaults for `from_dict`, `from_json` and `__new__`. They should also check that missing required arguments still raise errors naming the right class and function.